The test for the 565-to-8888 and 565-to-BGRX expansions and the 16- and 32-bit fills sits in the framebuffer test file, which has nothing to do with them. It checks only a few lengths, only offsets 1 and 2, and only whichever span implementation happens to be active. A fence word in an ordinary vector also misses reads past the end of the source. I want these loops tested next to the other span tests, for both the portable and the NEON versions, across every short length and several alignments, so that any read or write past either end fails at once.

Today PixelLoopsTest.EveryLengthAndOffsetStopsAtTheEnd builds a 65536+4 entry source vector and tries the counts 0, 1, 7, 8, 9, 31, 33 and 65536 at offsets 1 and 2. Each destination has offset padding words on both sides, filled with 0xDEADBEEF (or 0xBEEF for the 16-bit fill), and the test asserts that they are unchanged. A store past the end is caught only if it lands within those few padding words, and a read past the end of the source is never caught, because the source is larger than any run. The test also never switches implementations, so a NEON build checks NEON and a portable build checks portable, never both.

The other test file already has guarded buffers (Guarded) whose memory ends at a guard page, and a way to switch the NEON spans on and off. It also has expand_run and fill_run helpers that compare the NEON expansion and fill against the portable ones on random data. I'll move the test there and rebuild it on Guarded. Each source and destination will be sized exactly (off + n) pixels, so any touch past the end faults. The bytes before the start are set to 0xEE and must stay that way. I'll loop over neon false and true with neon_spans_set_active, and restore it to true at the end so later tests don't run with NEON turned off. Since the expansions will be checked against the closed formulas in both modes, the random NEON-against-portable helpers for expand and fill become redundant, and I'll drop them.

For coverage I'll use every length from 0 to 40, so every tail after a vector step is hit, plus 63, 64, 65, 255, 4099 and 65536. The 65536 case still expands every 565 value, because the source pattern i * 0x9E37 covers all 16-bit values over that range. Offsets run from 0 to 3, which covers both aligned and unaligned starts for 16-bit and 32-bit data. The expected values stay the expanded and swapped formulas with 0xFF alpha, with red and blue exchanged for the X, R, G, B layout. The fills are checked against the constants.

Afterwards the framebuffer file covers only open, page flips and close, so its header comment has to stop mentioning the expansion and fills. Its includes and the helpers it used for this test probably need a look too.